The table of ten value names in readProblemData packs several entries onto each line with uneven widths, which makes it hard to read, check against the input file's order, and edit. I want one entry per line so each value and its position are easy to see.

The kNames array in readProblemData holds ten ValueName pairs. Each pair is a position number and the README's wording for the value, in the order the values appear in the input file. Right now three pairs share most lines, and the lines have different lengths. Matching a number to its description, or adding or reordering an entry, means reading across crowded lines. The content itself is fine. Only the layout gets in the way.

I'll put each pair on its own line and add a trailing comma after the last entry. That should keep a formatter from joining the entries again and keeps future additions to one line each. I'm keeping every number and string exactly as it is, and the array size stays 10, so behaviour doesn't change. No test is needed beyond confirming the file still builds and the existing error messages that name these values are unchanged.